Cards with very many lines, or tables with extreme column counts, scroll positions or line heights, make the card layout compute wrong positions. A card's default height, a column's left edge, a divider's x position and a line's rectangle are all worked out in plain int, so large values wrap around. Rectangles then come out inverted or far off screen, and signed overflow is undefined behaviour anyway. These computations should give sensible, bounded results for any input. An oversized card should be cut to a fixed maximum height rather than wrap, so layout, hit testing and painting stay consistent.

Today every geometry helper here multiplies and adds ints directly. GetDefaultHeight returns FSubItems.GetCount() times the line height plus the caption height. ColumnLeft multiplies (Column + 1) or Column by Pitch() and then adds BorderWidth and TotalWidth and subtracts ScrollPos. DividerX multiplies Divider by Pitch(). LineRect adds Top, CaptionHeight and Index times ItemLineHeight. A card with a few million lines, or a large column index, overflows any of these. The result is a garbage coordinate, and strictly it is undefined behaviour.

I want two bounds for the whole control, declared where TCardGeometry lives so that the layout code can share them. One is a maximum card height. The other is a coordinate limit somewhat below INT_MAX, which leaves headroom for callers that add a few pixels around a rectangle. Each computation is done in long long and then clamped on both sides: ClampCoordinate for positions and CardHeight for caption plus lines. Widening first and clamping once is simpler than checking each operation for overflow, and it keeps the int interfaces unchanged. Both helpers clamp negative values too, because a negative line height or scroll offset can push the result past the lower end just as easily. In LineRect I clamp the top and the bottom separately, computing the bottom from the 64-bit top, so the bottom does not wrap even when the top has already been clamped.

The change does not stop at this file. TOstrel::ItemHeight computes the same height inline for cards it owns, so it should call CardHeight as well. It should also clamp whatever an OnItemHeight handler returns, since a handler can answer with anything. CalcItemsPos sums card heights down a column, and that running Y should be 64-bit and clamped when it is stored into FTop. GetItemClientRect adds the column width and the height to the card's position and needs the same clamp. Painting a card that has been cut to the maximum height should probably paint only the lines that can reach the client area, not loop over millions. The header also gets a content-width bound, and I still need to check where it is applied.

Tests should pin down several cases. A card with a huge line count reports exactly the maximum card height from GetDefaultHeight and from ItemHeight. ColumnLeft and DividerX with a very large column or divider index, in both left-to-right and right-to-left, return values within the coordinate bound. LineRect for a large index gives a rectangle whose top is not below its bottom. Ordinary small inputs must give exactly the results they give today.